When the program cannot prepare or write its output, the messages say only what failed and not why. "Can not create folder X", "Impossible to delete folder X" and "Write error in file Y" give the user no clue whether a file is in the way, permission is denied, or a source file had to stay. Each of these lines should end with the reason, for example ": out/VMG is a file" or ": Permission denied". Also, the "deleting previous project folder" note appears on every run, even when there was no earlier run's output to delete. It should appear only when there was.

In this header, MakeFolders and AppendToFile return only a bool, and EmptyFolder reports only whether anything is left. The callers I know of build their log lines from that bool and a path, so the detail the system had is lost: the errno from unlinkat or the open, which entry stayed, or that a file sits where a folder should be. The preparation step also logs DeletePreviousProjectFolder unconditionally before CleanProjectFolder runs, so the note shows up even when nothing from an earlier run is there.

I want to keep the bool returns and add optional out-parameters that default to nullptr, so existing callers compile unchanged. MakeFolders and EmptyFolder get a std::string* Why, and AppendToFile gets an int* Err. I keep Why shaped as the end of a line (": it is a file", ": Permission denied") so callers can append it straight after the path. Returning a richer result type would force every call site to change for no gain. For EmptyFolder, only the first entry that stayed is worth reporting. The recursive walk should fill Why once and leave it alone after that, naming the entry by its path below the emptied folder. A kept source file has its own wording, and the rule that protects a folder such as home should also be given. For MakeFolders, the useful case is something that is not a folder in the way, at the target or at any parent; otherwise the reason is the system's text. For AppendToFile, the caller turns the errno into text through the platform layer. I also add HoldsEarlierRun, so the preparation step can ask before deleting whether there is an earlier run's VMG, VTS_nnn or log. It has to be checked before EmptyFolder runs, since emptying would hide it.

Tests should check a few cases. A regular file placed at a parent path must give MakeFolders a Why that names that path. A kept source inside a folder being emptied must give ": it is a source file" for the first such entry only. Passing no Why must behave exactly as before. HoldsEarlierRun must be true for a VMG folder and false for a folder with only user files.